When the soak run drops the hero into the pit worlds, the set-up's chip totals are sometimes reckoned against a world that then gets replaced by the settle step. They should instead match the world the set-up actually plays on, so soak runs stay consistent and reproducible.

Right now PitSetUp builds its list of lines with "settle" as the first entry, followed by "build MapSulphur" and the "set" lines. It reads the Game it is given, probably to work out chip totals, before any of those lines run. But settling can end in a death, and a death brings a new world. Any values PitSetUp took from driver.game() then belong to a world that no longer exists, and its "set" lines go onto the wrong one.

The fix is to move the settle out of the generated lines. The setUp lambda in RunSoak first plays "settle" on its own, and only after that succeeds calls PitSetUp(rng, driver.game()), so it reads the world that has settled. I keep PitSetUp generating only the build and set lines, rather than passing it a flag. setUp short-circuits if settle fails, which still leaves ok false as it does now. Other callers of PitSetUp, if there are any, still need checking to make sure none relied on the built-in settle. A test should seed a run where settling causes a death and check that the chip totals match the world that replaced it.